The script-run tests that drive the work-thread loop change the process-wide script thread id. Each of them tries to put it back to the main thread's value with a call on its last line. If an earlier assertion aborts the test body, that call never runs. The stale id then leaks into whatever test runs next and can cause confusing failures far from the real cause. Every test in this fixture should leave the script thread id as the main thread's however it ends, and this should no longer rely on each test remembering to reset it.

Today `ScriptRun` is an empty fixture deriving from `::testing::Test`. Several tests run the work-thread loop, which sets the global script thread id. Those tests include `WorkThreadLoopRetriesWaitsAndLeavesAtTheEndOfTheCode`, `WorkThreadLoopWaitsForTheMainPassToFinish`, `FramesEnterTheEventHandlerWhileTheWorkThreadRuns` and `WorkThreadLoopReportsWordsOfOtherGroups`. Each one ends with `adv::SetScriptThreadId(adv::kRunMain)`. That reset sits after the assertions, so a failing fatal assertion, or an early return, skips it. The next test then starts with a thread id belonging to a worker.

The natural fix is to move the reset into the fixture's `TearDown`. gtest runs `TearDown` after the test body even when a fatal assertion has returned early from it. Then the per-test trailing calls can go, and tests added later inherit the reset without having to remember it.

I considered an RAII guard object local to each test. It would also survive early returns, but it still needs every test to declare it. It also runs at scope exit, which in `WorkThreadLoopWaitsForTheMainPassToFinish` comes after `worker.join()`. That is fine either way, but the fixture is simpler and more uniform.

One subtlety is ordering. In the frames test, the reset currently comes after `YelUninit`. With `TearDown` it still happens after the body, so that order is preserved. Tests that never touch the thread id also get the reset, which is harmless because it restores the main thread's value they started with.

A useful check is a test that deliberately leaves the id set to something other than main. A following test in the same fixture would then assert that the current id is `kRunMain`. I'd need to confirm there is a getter to read the id back before writing that.